Sharded scans and merging do not handle --verify yet. A part written by a scan run with --verify now has an extra verify column, but the merge step still expects the old catalogue header and writes the old header. Such parts are refused, or they come out with the wrong header. Parts made with and without --verify, or with different --verify options, must also not be merged together. A refused merge should say which of these is the case. Scans without --verify must keep the exact part line and columns they have always had, so older parts still merge.

Today identity_json builds a part's identity from shard, shards, version, format, placed, input and resonances, and nothing else. read_part checks a CSV part's second line against the header from row_columns(). merge_parts writes the merged file's header from row_columns() too. The scan command can now run with --verify and write a verify column, and ScanIdentity now carries the verify options. But the identity written to the part line does not record them, and the merger has no way of knowing which column set a part uses. A verified CSV part would fail the header check, and JSON parts would merge under a header that lacks the column. Parts from verified and unverified runs would also look identical, so nothing would stop them being mixed.

I'll put verify into the identity object, holding offset_deg and periods, and only when scan.verify is set. A scan without --verify then keeps the part line it always had, and parts already on disk keep matching. From the stored identity, a small helper columns_of picks row_columns(scan.contains("verify")). read_part and merge_parts both use it, so the header check and the merged header follow the part itself. I could have derived this from the header line instead, but that only works for CSV. The identity is the one source that exists for both formats.

first_difference has to report this case in words. It walks the members of a, and a key missing from b already counts as a difference. A verify member present only in a would therefore be reported by its raw key. So I skip verify in that loop and check it separately afterwards. If only one side has it, the message says which side was made with --verify. If both have it and they disagree, the message is "the options of --verify differ". The other members are still checked first, so a shard-count or input mismatch is reported before any verify mismatch.

Tests should pin down several things. An unverified part line must stay unchanged, with no verify key. Verified CSV parts must merge with a header that ends in verify. Mixing a verified and an unverified part must be refused with the with/without wording, in both orders. Two verified parts whose offset or periods differ must be refused with the options message. A verified JSON Lines merge also needs a test.